In the main window's object list, Home and End behave like a tree or table: they move to the first or last cell of the current row instead of to the first or last object. Shift+Home or Shift+End does not select a range of rows either. The list should behave like a plain list. Home and End go to the top and bottom, and with Shift they extend the row selection. Every row should be one line high, and the column titles should use the same font as the rows. Users expect this from a file list.

Today FrmMain::BuildList creates lvMain_ as a bare QTreeView and sets it up with setRootIsDecorated(false), setUniformRowHeights(true), setItemsExpandable(false) and setAllColumnsShowFocus(true), plus the selection and edit settings. QTreeView's own key handling gives Home and End a meaning inside the row. Nothing in FrmMain changes that, so End from row 3 does not reach the last object. I can't fix that with a setting on the view. Filtering key presses from FrmMain would be possible, but it would spread list behaviour into the window. A small ObjectListView subclass, declared in shell/object_list_view.h, can own the list's look and keys: no root decoration, uniform one-line rows, all-columns focus, Home/End going to the ends of the list, and the header in the view's font. The tree-specific setup calls leave BuildList. The selection mode, selection behaviour and edit triggers stay there.

The type then has to flow through. FrmMain's forward declaration, the lvMain_ member and ListView()'s return type change from QTreeView to ObjectListView. Every test file and source that used to include QTreeView includes shell/object_list_view.h instead. Existing tests that hold main.ListView() in a QTreeView* or const QTreeView* now use ObjectListView. Column-width and tool-tip code that goes through the base API should keep working unchanged, since ObjectListView still is a tree view underneath.

Edge cases: Home and End must still respect modifiers. Shift extends the row selection from the anchor, and a plain press collapses the selection to one row. The current column should probably stay on the name column or at least stay valid. Row height must not vary when some rows have icons and others don't, and it must fit both the icon size and the font's line height.

The new test should open sample.fob, require at least a few rows, and set the current index to row 3 in the name column. A plain End, sent as a QKeyEvent, should land on the last row with exactly one selected row. Shift+Home should then land on row 0 with last + 1 selected rows. The test should also check three things: row 0 and the last row have the same height, that height is at least both iconSize().height() and the font's line height, and header()->font() equals the view's font.